The TLS connection type used by the HTTP pool and the WebSocket client is a bare struct. Its TLS client, socket and unread-buffer fields are public, and callers reach into them directly. The pool's liveness probe and the WebSocket link each copy the buffer bookkeeping and the TLS state checks. That means any change to how buffered plaintext is kept has to be repeated wherever the fields are touched. The connection should own its TLS state and buffers and offer operations instead. This should go along with moving the networking code out of the sdk namespace into its own net layer.

Today TlsStream is a plain struct with tls, socket, read_buffer and read_pos in the open, and it comes with free functions: tls_stream_fill, tls_stream_absorb, tls_stream_write_all and close_tls_stream. Callers manipulate the fields directly. The pool's probe_alive rebinds stream.socket, loops over raw receive calls into a 16384-byte buffer, feeds each chunk to tls_stream_absorb and checks drained(). TlsLink::read_slice tests tls.peer_closed and tls.state itself, then copies read_buffer from read_pos and resets both fields by hand. The invariant that read_pos indexes into read_buffer is enforced nowhere; every caller has to respect it.

I want to make TlsStream a class with private members. Its constructor takes the TlsClient and TimedSocket. It exposes rebind(token, deadline), a socket() accessor for code that still needs the raw timed socket, drained, open_for_reuse, and a new peer_done that wraps the peer_closed-or-Closed test the WebSocket link does today. On top of those come fill, absorb, write_all and close. I also need the buffer operations the callers were open-coding. read_buffered copies at most the span's size and advances the position. take_buffered appends every unread byte and resets the buffer. idle_and_alive is the probe loop that currently lives in the pool. With these, pool.cpp's probe_alive shrinks to a rebind plus idle_and_alive, and TlsLink uses peer_done, absorb and take_buffered.

I could keep the free functions and only add helpers, but then the fields stay public and the next caller will touch them again. Making tls_connect a friend lets it reach the private finish_handshake and build the stream without opening the members back up. flush_outgoing becomes a private member. The plaintext merge moves into absorb: it replaces the buffer when drained and appends otherwise, exactly as take_new_plaintext does now. FillOutcome moves above the class because fill's declaration needs it.

The edge cases need care. read_buffered with an empty span or nothing unread must copy zero bytes and leave read_pos_ alone, and the min against read_buffer_.size() - read_pos_ covers that. take_buffered clears the buffer even when nothing was unread, which is harmless. idle_and_alive has to keep the probe's exact semantics. A would-block error counts as alive only if open_for_reuse still holds. A zero-byte receive means dead. A failed absorb means dead. Any application data arriving while idle means dead, because the connection can't be handed to a new request with stray bytes queued. It should stay one non-blocking look with no waiting. The rebind stays in the pool, since the pool owns the idle deadline policy.

Alongside this, the headers move to net/ and net/internal/ and the namespace becomes moltravine::net. Every include and namespace line in the pool, the WebSocket code and the stream's implementation has to follow. I also need to check any other user of the old free functions, probably the HTTP path's TlsReader implementation and whatever calls fill, and move it to the member calls. Unread data inside TlsReader probably now goes through read_buffered, which is worth verifying.

For tests I'd pin down the buffer semantics. Two absorbs without a read should concatenate. A partial read_buffered followed by take_buffered should return exactly the remainder. drained should be true only after everything has been handed out. For the probe, an idle socket that receives only a ticket must still count as alive, while one that receives application data or an EOF must not. peer_done should flip after close_notify from the peer, so the WebSocket link reports Closed.